The image window has a selection tool, but picking it does nothing. Users cannot draw areas on the source or result view, nothing is drawn over the picture to show existing areas, and copying to the clipboard always takes the whole picture. The selection tool should let users draw areas with the mouse on either view and see them over the picture. Background compression must not read the areas while a drag is still changing them. When the last drawn area is a rectangle, copy should take only that rectangle, so users can cut out part of the picture.

Right now `SetTool` only picks between a cross cursor for zoom and an open hand for everything else. `ViewMousePressed` sends presses only to `moveTool_` or `zoomTool_`, and nothing draws on a view after the picture is painted. `CopyToClipboard` puts `BitmapToImage(source_)` on the clipboard whole. The areas live in `image_.SelUnits`, but no code in this form lets the user edit them or shows them.

The views need a hook for drawing over the picture. I want `TEnhScrollBox` to know nothing about selections. So at the end of its `paintEvent` it emits a `PaintedOver` signal that carries the viewport painter. The form connects that signal for each view and passes it to `selectionTool_.Paint` along with the view. That way the tool can map unit coordinates through that view's own zoom and scroll. An overlay widget or a subclass of the view would copy the scroll and zoom logic the view already owns. Press, move and release go to the tool only when `tool_` is the selection tool. The existing calls to `zoomTool_.Move` and `moveTool_.Move` stay as they are. The tool is built with a reference to the form, so it can reach the image and the form's helpers.

Compression runs on a worker thread and reads the units. A drag changes them on every mouse move, so `ReadyToCompress` returns false while `selectionTool_.Drawing()` is true, and `CompressNow` returns early in the same case. A run that is already going when an edit starts must end before the units change. `StopForEdit` does nothing if the form is not busy. Otherwise it calls `Stop`, pumps events with `ProcessEventsUntil` until `busy_` clears, and then sets `stopped_` back to false. Without that last step the form would stay stopped after the edit and never compress again by itself. The tool probably calls this when a press starts a drawing, and I need to check that it does.

Switching tools in the middle of a drag must not leave a half-drawn unit behind. Otherwise `Drawing()` would stay true and block compression with no way out. So `SetTool` calls `CancelDrawing` for any tool other than the selection tool. Taking the selection tool calls `SetHidden(false)`, so areas hidden earlier show up again. The tool provides its own cursor, so the cursor becomes a `QCursor` rather than a bare shape.

For copying, `CopyArea` returns the whole picture in three cases: there are no units, a drawing is in progress, or the last unit is not a rectangle. Otherwise it converts the corners with `SelectionPixel` against the source width and height and sorts them, since a drag can go in any direction. Like the area mask, it treats the right and bottom corner as just outside, so the size is the plain difference with no plus one. It then clips the rectangle to the picture and falls back to the whole picture if the result is empty. Elsewhere, `TCommandState` gains a `Selections` flag, and the form has to fill it in. The header needs the tool member and the two new methods, and `SelectiveMaps.h` has to be included for the pixel conversion.

Tests should check `CopyArea` with corners dragged in reverse order, a zero-width rectangle, a rectangle that sticks out past the picture, and a last unit that is not a rectangle. Apart from the reversed drag, which gives the same cropped rectangle, those cases should all give the whole picture or the clipped part. They should also confirm that `ReadyToCompress` stays false during a drag and that switching tools ends the drag so compression can resume. Finally, after `StopForEdit` the form should be neither busy nor stopped.